In the main menu, the "Configuración de LiveScan" item is greyed out, like the other screens that are not built yet. Operators therefore cannot choose the live-scan device, set the capture options, or point to the external capture programs from inside the application. Live-scan capture now works from the request window, so this item should open the LiveScan configuration dialog. When the dialog closes, the program should know right away whether a live-scan device is configured, without a restart. The rest of the menu behaves as before.

Today the main menu constructor puts miConfigLiveScan in the list of actions it disables, next to PedidosOficiales1, InformeMensual1, the mail inbox and the others that are placeholders. connectCommands never connects it to anything. The request window now has a working live-scan path: it reads the "LiveScan" parameter and only captures when the value is "Plano". The operator needs a way to set that parameter and the related options, and a configuration dialog now exists for this. So the menu should enable the action and open that dialog.

I'll take miConfigLiveScan out of the disabled list and leave the other placeholders disabled. I'll connect its triggered signal to a new miConfigLiveScanClick slot. Like ConfiguracionClick, the slot returns early when there is no m_dm. ConfiguracionClick calls exec directly, but here I want tests to be able to drive the dialog. So I'll add a replaceable mostrarModal function to the menu that calls exec by default, the same pattern the request window uses for capture. The header needs QDialog included for this.

After the dialog closes, I re-read the "LiveScan" parameter and set m_dm->hayLiveScan. I do this whether the operator accepted or cancelled, because re-reading is harmless and stays correct either way. An empty value or "Ninguno" means there is no device. Any other value counts as present. This is a broader check than the request window's trimmed "Plano" test, which is fine: hayLiveScan only means some device is configured. I should still check whether other code sets hayLiveScan at start-up with the same rule, so the two places agree.

Tests should cover three things. The action is enabled and opens the dialog through the mostrarModal hook. Saving "Ninguno" or an empty value leaves hayLiveScan false, and saving "Plano" makes it true. The other placeholder actions stay disabled.